The socket layer that higher code reaches through the shared table of system calls can only open, connect and talk over stream connections. Nothing in it can open a UDP socket, send or receive a single datagram with its peer's address, or tell whether a received datagram was cut short. It also cannot set broadcast permission, multicast hop limits or loopback, join or leave multicast groups, pick the outgoing multicast interface, or wait for a socket to become readable with a time limit. The UDP message handler needs all of this to send encrypted name/value datagrams.

Today the table holds stream operations, dotted-address parsing and formatting, and a few socket-level option numbers exported as constants: receive timeout, send timeout and address reuse. That is enough for connections but not for datagrams. The UDP handler, which the demo now uses to send two fields over 127.0.0.1 and read them back, needs its own entries. I want to keep callers off raw system headers, so everything goes into the same table and is filled in by the platform file.

For socket-level options I follow the existing pattern and export a broadcast constant next to the other three. IP-level options are different. Their numbers sit at another protocol level and vary between systems, so I use a small enum covering multicast time-to-live, multicast loop and unicast time-to-live. The table translates it to IP_MULTICAST_TTL, IP_MULTICAST_LOOP and IP_TTL. Callers never pass a raw number, which would invite mixing levels. Membership and the multicast interface take addresses, not ints, so each gets its own entry taking host-order addresses, with 0 meaning the system's choice. I also add an inline IsMulticastAddress check on the top nibble, so callers can decide whether to join a group.

Truncation is the subtle part. I receive with MSG_TRUNC so the return value is the datagram's real length. That separates a datagram that exactly filled the buffer from one that overflowed. I report the overflow through an optional flag and return only the bytes actually stored. A size of 0 is allowed and just learns the length. Send and receive retry on EINTR like the stream calls. Send uses MSG_NOSIGNAL and returns -1, with EMSGSIZE, for an oversize datagram. The wait uses poll and a steady-clock deadline, so an interrupted wait continues for only the remaining time. A negative limit means no limit. Passing kNoSocket turns the wait into a plain timed pause, which wakes more promptly than a sleeping thread.

Tests should cover the following. A loopback round trip should carry the sender's endpoint. An oversize datagram should set the truncated flag and return the buffer size, and an exact fit should not set it. The wait should return 0 after its limit and 1 once data arrives. The multicast check should accept 224.x to 239.x and nothing else. Other platforms' tables, if any, probably need the same entries, which still needs a look.